Just reading a report period or sale sheet through the non-const lookup advances the list's revision. That throws away cached results, so sale rows get rebuilt for no reason. Reading should never move the revision. Only real changes to a period or sheet should, so cached work stays valid.

Today TRepList has two at() overloads. The non-const one bumps m_revision "because the caller may change the period", and current() hands out a mutable pointer. So every non-const caller invalidates the derived state, even when it only reads. Callers work around this with std::as_const or a const self reference. writeSalesDocs even relies on it: it writes periodLines as scratch space, counting on the bump to force a rebuild, and it sorts tallies through a mutable at(). I will remove the mutable at() from the public interface and make current() return const. A private edit(i) calls the const at(i), which checks the index and sets current, and then advances the revision.

editPeriod and fitAllPeriod use edit(). fitAllPeriod keeps the revision unchanged when the dates already match. Tally sorting becomes a sortTallies() member, so the export no longer needs mutable access, and mergeTallies can take a const list. The scratch periodLines loop in writeSalesDocs is dropped. The same change probably applies to TSaleList, with new setters for a sheet's date and lines. Tests should pin down three things: a read leaves revision() unchanged, an edit advances it, and an out-of-range edit still raises the index error.